Installs whose selected subsystems come as archives cannot unpack them between the questions and the perform phase. Today the worker goes straight from questions to perform. The run should be able to pause the worker there, unpack the archives, then let it perform without the records whose archives failed, or not perform at all.

The wire protocol between worker and run has no message for this hand-off. The worker-to-run kinds end at kFinished, and the run-to-worker kinds, which start at 100, end at kBye. I need one message in each direction. The worker sends a bare "questions completed, waiting" message, but only when the job asks for it, so runs without archives are unaffected. The run replies with a go byte, then a count, then one skip byte per record. go 0 means no perform. Skip marks records the worker should pass over. I append both kinds at the end of their groups so the existing numeric values stay the same.

The layout comment at the top of the header has to document both messages. The worker's reader needs to parse the reply, and the run's drive loop needs to answer it. On the worker, the wait also has to end if the host goes away or sends bye. A test should pin down three things: a go 0 reply skips perform, skipped records are left unchecked, and a mismatched count does not index past the loader's records.